The FTP(S) upload run should never freeze the window, however a server behaves. Today the run is stepped on the dialog's transfer timer, but libcurl can still block on the GUI thread while a server takes its time over the final reply to a file. Stopping a run in that phase should also cut the wait at once instead of hanging. The rest must behave as before. The login and the per-logger store-and-rename keep one connection, the 60 s no-progress watchdog still ends a stalled transfer, and the server's response time limit still bounds the final reply.

Right now ztFtpUpload drives one easy handle through a multi handle. Tick runs curl_multi_perform in a loop capped by kTickBudgetMs, with a 1 ms curl_multi_poll between rounds. Data reaches libcurl through OnRead, which copies from data_ at readPos_. The watchdog lives in OnProgress: it tracks ulnow and returns 1 when nothing has moved for settings_.watchdogMs while bytes are still unsent. Stop removes the handle and calls curl_easy_cleanup, which sends QUIT, and then cleans up the multi handle.

The budget only helps while libcurl itself stays non-blocking. Waiting on the server's final reply is where it does not, and that wait happens on the GUI thread. Stop suffers the same way: cleanup on a connection whose server is holding its reply sits there. Making the budget smaller would not fix that. I'd rather move libcurl onto a thread of its own, behind a small worker object that owns the easy handle. The worker performs a transfer, reports bytes uploaded, reports completion with a result code, can abort, and on close either sends QUIT on an idle connection or cuts a running transfer. The schedule delivery's CurlDelivery has the same multi loop, so it moves to the same worker. Its own per-kind limits go into a Watch hook called from Step.

With callbacks gone from this class, the watchdog moves into Tick. For a transferring run that has not fired yet, Tick reads Uploaded(). If the value changed, it updates lastUl_, lastMoved_ and sent_. Otherwise, when the value is still below data_.size() and now minus lastMoved_ exceeds watchdogMs, it sets watchdogFired_ and calls Abort. The watchdogFired_ guard keeps it from aborting again on every tick. The timing now depends on how often the dialog ticks rather than on libcurl's progress calls. That is fine for a 60 s limit. After the check, Tick asks Finished(code) and passes the code to the existing Finished path. A null worker_ or an ended state returns the state untouched, which covers a Tick after Stop.

Some edge cases need attention. StartLogger is called from Finished and frees and replaces postQuote_, then sets the URL and upload data on the same handle before Perform. That is only sound because the worker is idle once it has reported completion. Stop must close and join the worker before it frees postQuote_, because the running transfer may still be reading that list. errorBuffer_ is written by the worker while a transfer runs, so it may only be read after completion. SetUpload gets data_. I need to confirm the worker keeps its own reference and does not point into a buffer that could change. Uploaded() and the finished flag must be safe to read across threads.

Other pieces move as well. In the header, OnRead and OnProgress go away, and so do multi_, easy_, attached_ and readPos_. A unique_ptr to a forward-declared worker replaces them, and the comments on Tick and Stop need rewording. SetupCommon no longer sets the read and progress callbacks or NOSIGNAL, and the constructor no longer calls curl_global_init. I still need to check that the worker does all of that, since NOSIGNAL matters even more off the main thread. The fallback error text in Start becomes "libcurl could not be started" for a worker that fails to come up.

Tests should run against a local FTP server that can hold back its reply to a finished file. One test checks that a multi-logger upload completes on a single kept connection. Another calls Stop while the final reply is held and checks that it returns well inside the response limit. A third checks the same prompt stop for the schedule delivery. The whole set should also run under ThreadSanitizer.